Reading input from standard input (the "-" path) ties this file to POSIX headers only to name standard input's descriptor. The CLI and simulator sources should keep system-specific includes and calls out of general code, while reading files and piped input keeps working as it does now.

Today `readInput` treats "-" as standard input and opens the `QFile` on the `STDIN_FILENO` descriptor. That one constant is the only reason it pulls in `<unistd.h>`. `QFile` also has an `open` overload that takes a `FILE*`, and `stdin` from `<cstdio>` is standard C and C++. So I can switch to it and drop the POSIX header entirely. There is no need for a helper that hides the descriptor. That kind of wrapper suits the other places in this effort: the console's terminal and closed-pipe handling, the signal handler storage in the interrupt notifier, and the socket buffer and send calls in the simulator. All of those now live behind their own small interfaces. Here the portable overload is enough.

I need to check that behaviour stays the same. Named paths still take the plain `open(ReadOnly)` path. For "-", the handle should still be left open when the `QFile` goes away, since it belongs to the process. Reading through the `FILE*` should not lose data. The one case that needs a look is code that reads `stdin` earlier through stdio, which would leave buffered data the descriptor-based read never saw. Tests should cover piped content through "-", a regular file, and a missing file that still fills in `problem`.